When the computer sleeps while Morvane is counting down, the whole-chain test has nothing to say about what happens after it wakes. If the due time passed during the sleep, the action should not run late as a surprise. Instead, Morvane should stop the task. It should say in the window, and through a desktop notification, that the action was due at a given time while the computer slept and was not carried out. If the sleep was shorter than the time left, the countdown should go on and fire on time. Users need to trust that a resumed machine won't suddenly shut down.

The whole-chain test today drives Morvane's real window and controller, the real LinuxSystemActions and the one-second timer against a private system bus with dbusmock's logind. Only the alerts go through RecordingAlertPresenter. It covers a shutdown counted down in one second and checks the recorded alerts and the Run button's title afterwards. Nothing in it touches sleep. So the handling of a suspend, which is signalled by logind's PrepareForSleep true then false, has no end-to-end check against the real timer and real D-Bus plumbing.

Actually suspending the machine in a test is impossible. What a suspend does to Morvane is two things. logind emits PrepareForSleep around it, and afterwards the wall clock and the elapsed clock have jumped forward. I can emit the signal from the logind mock with EmitSignal. For the clocks, I'll subclass SystemTaskClock so now() and elapsedMs() return the real values plus a slept offset, and a sleep(ms) call moves both on together. Moving both matters: probably the controller compares the due time against the wall clock while the countdown runs on elapsed time, so faking only one would test a state that never occurs. Building this needs the Launcher, which can take the system actions, alert presenter, a DesktopNotifier on the test's session bus and the clock. So the test constructs a Launcher rather than wiring the window by hand.

The notice also goes out as a desktop notification, so the test needs a private session bus too. It runs dbusmock's notification_daemon template alongside logind, and initTestCase waits for both mocks. Before each row I clear the notification mock's call_log, so I can read back the summaries of the Notify calls. The fourth argument of each call is the summary.

Two data rows cover the two outcomes. In the first, a 3-second shutdown sleeps through three hours. The Run button must return to "Run", and waiting the countdown length again must bring no PowerOff call. The time-left text must stay visible and read "Shut Down was due at HH:mm while the computer slept; it was not carried out.", with the due time read from runningTask().dueTime() right after Run. The same text must arrive as the notification summary. In the second, a 6-second countdown sleeps 2 seconds. PowerOff(False) must come exactly once, about 4 seconds of the test's own time after Run. I allow from 0.1 s early to under 1.5 s late, measured with a QElapsedTimer started just before the click. That shows the slept time counts against the countdown rather than being added on top of it.

Timing edges need care. I wait half a second after Run before the sleep, so the sleep comes partway into the countdown rather than at its very start. I take the system calls after Run so only later calls count. For the positive case I use QTRY_COMPARE_WITH_TIMEOUT with 8000 ms, enough beyond the expected 4 seconds. For the missed case the notification check uses QTRY_COMPARE, because the daemon receives Notify asynchronously.

PowerOff has to be added to the logind mock per row with addMethod, as the existing test does. If the notifier or the controller does not yet produce this notice, that work belongs in the controller and DesktopNotifier. Those still need a look to confirm the exact wording and that the message is left visible after the task ends.